Several CLI commands each repeat the same Qt boilerplate to turn a QImage into PNG bytes before writing the file atomically. The result is duplicated code, slightly different encoder calls, and a vague "cannot encode" error that never says why encoding failed. I want one shared PNG path, and the render command's error should carry the reason.

Right now this command opens a QBuffer over a QByteArray, calls image.save with "PNG", throws FileError("cannot encode ...") when that fails, and passes png.toStdString() to writeFileAtomically. The other image-writing commands copy the same pattern. The image-info command even uses QImageWriter in place of QImage::save. When one of these fails, nothing explains the cause, because the reason from Qt is thrown away. I'm moving the encoding into viewer/PngFile.h as viewer::EncodePng. It returns a std::string and can fill an optional reason string. An empty return means failure, so each caller keeps its own error message and its atomic write. The <QBuffer> include goes away here and in the other commands, and <QImageWriter> goes away in the one that used it.

Only this command passes &why and appends ": " plus the reason to its FileError. The others keep their existing "cannot write" text. A test should check that a normal render still gives a valid PNG at the destination. It should also pin down that a failed encode throws FileError, that its message includes the path and a non-empty reason, and that no output file is left behind. Treating an empty result as failure is probably sound, since a real PNG is never zero bytes. Still, I need to make sure EncodePng never returns an empty string on success.